In the activity form, when adding a new activity, every time focus leaves the description box another line break is appended. Leaving it twice leaves two breaks, and so on. A description that already ends with a break gets one more too. A new activity's description should end with exactly one line break, however often the box is left. Changing an existing activity should leave its text untouched.

Right now TxtActiv_LostFocus checks only that GL_ModoEdicion is ModoAgregar, then appends "\r\n" to whatever the box holds. The existing test even pins this down, expecting "TAREA: algo\n\n" after two exits. That is the bug written in as expected behaviour. The point of the break is to start the details on a line of their own, and one break does that. I'll read the text once and append only when it ends with neither '\n' nor '\r'. Checking both covers text that arrives with CRLF or a lone CR. The plain-text box probably normalises these, since reading back "\r\n" gives "\n". I considered stripping trailing breaks and adding one back, but that would rewrite what the person typed.

The old assertions go, and that check moves into its own test. That test enters and leaves the box four times and expects a single "\n". It then sets text that already ends with "\r\n" and expects no extra break. Finally it cancels, switches to change mode with Cambiar, confirms the field shows "Primera", leaves it, and expects it unchanged. The undo test keeps its own purpose and ends after its undo check. The focus-default button call stays as it is.